The installer's end-to-end tests each build their own "fresh user" for a run of tavrix-lite-installer: a private temp folder, registry root, config and data folders, a unique session name, the usual developer switches, and code to read the installer log and check log lines in order. This is copied nearly line for line across the silent-download, verification, statistics and setup tests, and the copies have begun to drift. I want one shared way to run the installer as a new user and read its log, so that each test only states what is specific to it.

Right now `SilentRunTest::Run` creates `dir_/tmp` and launches `BuiltProgram("tavrix-lite-installer")` with `--silent` through `RunProgram`. It passes a long environment: `TMPDIR` with a trailing slash, `TAVRIX_REGISTRY_ROOT`, `XDG_CONFIG_HOME`, `XDG_DATA_HOME`, a `TAVRIX_DEV_SESSION` of "silent-download-" plus the process id, `TAVRIX_DEV_DEFAULT_BROWSER_INTERFACE` set to "unavailable" and `TAVRIX_DEV_RETRY_DELAY_MS` set to "0". Only three entries actually belong to this test: the download origin, the CA file and the processor architecture. `Log()` reads `lite_installer.log` out of the temp folder, and a static `ExpectInOrder` walks the log looking for each line after the one before it. The verification test carries the same block, the same log reader and the same `ExpectInOrder`, and the setup and statistics tests assemble a similar user environment of their own.

The cause is that nothing shared models "a new user running the installer", so every test file rebuilds that user by hand. I will add a `tavrix_test::InstallerEnvironment` that owns the scoped directory, takes a session prefix, and runs the installer with extra arguments and per-test variables layered on top of the common set. It also exposes `Log()`, `temp_dir()` and `dir()`. `ExpectInOrder` moves into `tavrix_test` so that tests can pull it in with a using-declaration.

I prefer an object with its own lifetime over a free function that returns an environment map. The setup test needs the user's directory before it runs anything, because it starts its dev CDN process there. The silent test needs to look inside the temp folder after the run, to confirm that no "qz" archive is left and that `master_preferences` is still present. A bare map cannot give either test that.

The shared set must keep every variable that this file stops passing. That means the trailing slash on `TMPDIR`, the temp folder created before launch, the browser interface set to "unavailable" and the zero retry delay. The 404 test in particular relies on the retry delay being zero. The session name must stay unique for each run, which probably means the helper appends the process id to the prefix as the old code did. The verification test builds its environment as a local inside `Install`, so it has to copy the log into a member before that environment is destroyed, since the log lives in the environment's temp folder.

Other things have to move along with this. The verification fixtures header moves under tests/support, and the test uses `tavrix_test::GetVerifyFixtures` and `tavrix_test::ReadFile`. The dev CDN process helper and `GetArchives` move into `tavrix_test`. In the statistics test, the hand-written loopback socket gives way to the test server's accept-only mode for a host that accepts and never answers, and to a closed loopback port for a host that refuses connections. Each file keeps only the variables specific to it, such as `TAVRIX_DEV_ORIGIN_STATS` and `TAVRIX_PE_RUNNER` in the verification test.

The existing assertions are what must stay pinned: the request target ending in "?from_installer=true", the "Tavrix.Browser lite installer" User-Agent, the archive removed from the temp folder, `master_preferences` left behind, and the ordered log expectations. If these pass unchanged on top of the shared environment, the refactor has kept behaviour. A small direct test of `ExpectInOrder`, covering a missing line and an out-of-order line, would also be worth adding now that several files share it.